Two places in the Windows code each carry their own hand-written UTF-8 validator. One checks desktop-entry text in the atomic-file code. The other decodes one sequence at a time in the system-utilities string code. The two are near copies, so they can drift apart: a fix to one, such as the handling of overlong forms or surrogates, could miss the other. Both places should accept and reject exactly the same byte sequences from one shared definition.

Right now IsUtf8 walks the string by lead-byte length. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. DecodeUtf8 in the sysutils file does the same checks on one sequence and returns its length and code point, or 0. The logic, including the least-value table, is duplicated almost line for line. I'll move DecodeUtf8 into a shared win/utf8.h under tirl::win. sysutils then picks it up with a using-declaration, so its callers and its escaping of stray bytes to U+DC80..U+DCFF stay as they are. I'm not making the desktop-entry code call sysutils, because that would tie it to the VCL String type. The shared helper should probably take a plain std::string, or be a template, so both callers fit.

IsUtf8 comes out of the anonymous namespace here. Its call sites need the shared replacement, probably a whole-string check in utf8.h built on the decoder, and I still need to look at the exact name it gets. Tests should pin empty input, 2-, 3- and 4-byte sequences at their lower bounds, the overlong C0 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end. That makes sure both callers give the same verdicts as before.